Closing the find-device window while it is asking a silent address can hang. The scan only notices a stop between addresses, so going away waits out that address's whole time budget, which can be long. A stop should end the scan after the attempt in progress.

Today QOIdentifyThread::identify hands Link::repeatUntilAnswered a give-up predicate that looks only at the quick-scan rules: give up if nothing came back, or once attempts pass quickRetries. stopRequested is never checked inside an address. In the full scan the budget is addressBudget, so a silent address keeps being asked until that budget runs out, and the window's teardown waits for it. The old comment says as much: a stop is honoured between addresses, not within one. The fix is to let stopRequested also end the loop, alongside the quick-scan condition.

I prefer this to shrinking the budget or aborting the port mid-read. It keeps one attempt whole, so no half-sent frame is left on the line, and a stop costs at most one attempt. If a reply is already decoded, the identifier still comes back. The header comment on stop() should say the scan ends with the attempt under way. A test should set addressBudget to a minute, start a scan, wait until the progress label shows address 1, destroy the window, and check that teardown is well under the budget and that no more frames go out afterwards.